The class gateway never runs the database's periodic sweep (larendo.sweep()) on its own. Work that depends on that sweep waits until something else triggers it, so a waiting class_wait long poll is not woken by it. I want the server to run the sweep periodically at an interval an operator can set on the command line with --sweep-every.

Right now parseOptions handles --public-name, --make-certificate, --statement-timeout, --pool-wait and the other settings. Nothing sets a sweep interval. The two timeout options share one branch that checks the value with positive() and stores milliseconds into statementTimeout or poolWait. A sweep interval is naturally counted in seconds, so folding it into that shared branch would give the wrong unit and the wrong error text. I'm adding a separate --sweep-every branch. It reuses positive(), rejects zero and non-numbers with a message saying it wants a positive whole number of seconds, stores std::chrono::seconds in options.sweepEvery, and gets listed in kUsage.

The Options struct needs the new field, probably with a sensible default. The server itself needs a timer that calls larendo.sweep() on the pool at that interval. That means I still have to check how the pool and the long-poll waiters are wired, and make sure the timer stops cleanly on shutdown. A test should redefine sweep() to send a pg_notify and start the gateway with --sweep-every 1. It should then check that class_wait answers with status 200 and a seq of at least 1 without any other notification.